The control skin geometry is a plain struct. Callers copy it in, then a separate sizing call fills in the "New" points and can overwrite the width and height that were passed in. That makes it easy to pass the wrong hasRecord flag or to read stale moved points. Sizing a control from its record should be a single query that gives the fitted size and layout without changing anything. The reference composer in this test file needs to use that query too.

Right now ComposeAlone looks up a TspDataSkinControl and calls ReadControlGeometry with withMask set to false. That function does a dynamic_cast to the custom-control record internally. ComposeAlone then copies the control's width and height into locals and calls CalcSkinSize with hasRecord set to true. CalcSkinSize rewrites w and h in place and stores the moved geometry back into g. CreateSkinControlImage then reads the moved points from g.

With the geometry becoming a class that is constructed from a TspDataSkinCustomControl, I can look the record up directly with that type, which removes the cast. I pass the active picture for r->PictureIndex and a null mask, because this composer cuts no region; that matches what withMask set to false did before. FitTo returns both the size and the layout, so I build the bitmap from f.Width and f.Height and pass f.Layout explicitly to CreateSkinControlImage, whose signature has to gain that parameter. A geometry constructed from a record always has one, and a default one has none, so hasRecord no longer needs to be passed and cannot be passed wrong. Mode -1 keeps the size as asked. The tests probably should check each mode's fitted size and client rectangle through records built by the constructor, not through fields assigned by hand.